Saving a large drawing as an OpenRaster archive is much slower than saving it in the program's own format, and the thumbnail inside the archive often loses thin strokes. Lines one or two pixels wide can fade away entirely when a big canvas is shrunk to 256 pixels. I want ORA saving to take a time comparable to a normal save, with the same file contents as now: layers, merged image and thumbnail. The thumbnail should be a faithful small picture in which every part of the drawing counts, so file browsers and other painting programs show what is really there.

Today `_add_merged` asks `compositor_flatten_region` for a flattened bitmap on the device and encodes it with `document_png_encode`. It then builds the thumbnail by creating a video bitmap with linear min/mag filtering and drawing the flattened bitmap scaled into it with a ONE/ZERO blender, and encodes that too. Every entry, the merged image, the thumbnail and each `data/layerNNN.png` from `_png_of`, goes to `_zip_add` with `store` set to 0, so libzip deflates data that is already deflated PNG.

The cost has two sources. Recompressing PNGs is mostly wasted work: the zlib streams inside them barely shrink, and on a large drawing this takes a long time. So I pass `store` as 1 for all three kinds of entry, and I put a note above `_zip_add` saying why. The thumbnail quality problem comes from the GPU's linear filtering. When it shrinks a large image by a big factor, each output pixel only reads a few neighbouring texels, so a thin line that falls between the samples disappears.

I want the flattened picture as plain premultiplied RGBA rows. There is `compositor_flatten_region_bytes`, which probably composites on the CPU when the layers allow it and returns null otherwise. So `_flat_bytes` tries it first. If that fails, it falls back to the existing device flatten and reads it back by locking with `ALLEGRO_PIXEL_FORMAT_ABGR_8888_LE` read-only. That format is R,G,B,A in memory, and I copy row by row because the lock's pitch may differ from width times four. A failed malloc or a failed lock frees everything and returns null. With rows in hand, the merged PNG goes through a new `document_png_encode_rgba`, which wraps the same `_png_encode_rows` writer. I declare it in the header next to `document_png_encode`.

For the thumbnail I could keep drawing on the device and just add mipmaps, but a box filter on the CPU is simple, needs no render target, and is exact. `_reduce` averages every source pixel that falls into each output cell, with rounding. Averaging premultiplied values is the right thing, so colour does not bleed from transparent pixels. The target size now uses integer arithmetic. A drawing whose longer side is 256 or less keeps its own size. A larger one is scaled so its longer side is `ORA_THUMB_SIDE`, each side rounded and clamped to at least 1, so a very thin strip does not collapse to zero. The cell bounds use 64-bit products to avoid overflow, and a cell is never empty. I free the full-size buffer as soon as the thumbnail is reduced, and if the merged entry failed I skip the thumbnail as the old code did.

I should check that nothing else relies on ORA entries being deflated, and that the ORA reader probably accepts stored entries. libzip should handle that transparently. The `mimetype` entry's handling should stay as it is.

For tests, I want a saved archive to reopen through `document_load_any` with identical layers. I want the thumbnail to be at most 256 on its longer side, and a drawing at or below that size to keep its dimensions. A one-pixel line on a large canvas should leave visibly non-zero alpha in the thumbnail. A fully transparent canvas should give a fully transparent merged image and thumbnail. Benchmarks `BM_SaveAs` and `BM_OpenAs` compare ORA against the own format on the noise drawing and the sketch, and `BM_SaveAs` records file size, so the cost of storing entries uncompressed can be seen.